Replay of recorded scripts only handles element lookups written as find_element(s)_by_id, find_element(s)_by_accessibility_id and find_element(s)_by_class_name. Scripts that use find_element_by_xpath or find_element_by_android_uiautomator cannot be replayed, and each new lookup style means editing several parallel switches that must all agree. Replay should resolve every lookup style the script grammar recognises, and adding a style should not mean touching the replay code each time. Existing scripts must keep finding the same elements, including the index picked from a plural lookup.

Today `locate` turns a `LookupCall` into a `LocatorForm` through `formOf`, which switches over the six `LookupKind` values. `findOne` and `findAll` then switch over that form and call a dedicated driver method each: `find_element_by_id`, `find_element_by_accessibility_id`, and class name as the fall-through default. The grammar side keeps its own switch in `lookupMethod` that maps kinds to method names. Four switches encode the same knowledge, and because class name is the default, a forgotten case would quietly search by class name.

The grammar is moving to a single table of locator attributes. Each row holds a WebDriver strategy string ("id", "accessibility id", "class name", "xpath", "-android uiautomator") and the method names that select it. `LookupCall` will expose `attribute()` and a `form` in place of `kind`. So the replay side needs no mapping of its own. `findOne` and `findAll` can pass `locatorAttribute(attribute).strategy` to the session's generic `find_element` / `find_elements` and drop the per-method calls. I could instead add xpath and uiautomator branches to the existing switches. That extends the duplication this is meant to remove, so I'm not doing it.

`findNth` and `locate` keep their shape, with the attribute taking the form's place. Plural lookups still go through `pick`, using `call.index` when it is present and `pyInt(call.indexText)` otherwise, so that part of index handling doesn't change. The forms table only has singular rows for xpath and uiautomator, which is fine here because `plural()` decides the path. I still need to confirm that `webdriver::Session` has the two-argument `find_element` and `find_elements` and sends the strategy unchanged. Sending "id" through the generic call should match what `find_element_by_id` did, but that is worth checking on a device.

`formOf`, `LocatorForm` and `lookupMethod` go away, so every other caller of them needs a look. The lookup-parsing test now checks `call->form->method` and checks that `plural()` is true exactly when the method starts with "find_elements". It still checks the locator and index, including the quoted-escape case, the negative index and the spaced index. I'd add parse cases for xpath and uiautomator lines. I'd also want a replay-level check that each attribute reaches the driver with its table strategy.